The frame loop stretches its wait past the frame deadline, until the screen takes the next picture, whenever the picture changes. This makes the pace follow the display instead of the frame period. Frames should again keep their set period, with each wait ending at its deadline.

Today the platform interface offers a one-argument WaitUntil that forwards to a virtual two-argument form. That form keeps waiting after deadlineMs until restUntilMs, unless a window-system event or a scripted message arrives. Window timers are served all along. GearApp::FrameStep computes the rest from the display's NextPresentMs whenever frameArmed_ and frameRests_ hold, a display exists, and NextPresentMs gives a time after the deadline. So a changing picture makes the loop wake once per screen picture rather than every period. I want to drop that rest. The virtual keeps only the deadline, and the forwarding overload goes. Keeping the two-argument form and always passing the same value twice would leave the whole heard/rest machinery in SdlPlatform and HeadlessPlatform as dead code.

Each platform's loop then ends only on deadlineMs. A window timer due earlier still only wakes the wait sooner. In the headless platform, the virtual clock advances to deadlineMs at the end. FrameStep calls plat::WaitUntil(deadline), which is probably a free wrapper over the current platform, and it stops setting frameRests_. That member's declaration still needs a look. The 4 ms inactive rest stays. The test that followed screen timing goes. The pace test should pin that the second frame lands at start + 5 without first waiting for presents to settle.